The far-edge hexagon test only passes if corners are computed exactly as it does itself. It rebuilds the normal as a slope and intercept and requires each near corner to match that line's truncated coordinate exactly. Any other correct way of placing the corners fails it. It also never checks that the two near corners sit on opposite sides of the edge, or that the corners at Q mirror those at P. I want this test to check the corners' geometry rather than one formula, and to cover both of those properties for edges whose coordinates lie near INT_MAX.

For each far edge, FarEdgesKeepTheirCornersOnTheNormal works out the normal slope from Q and P with kp::NormalSlope and an intercept through P with kp::LineIntercept. For corners 3 and 5 it checks that the squared distance from P is above 144 and at most 14 * 14. It then picks the flatter axis by testing whether m lies strictly between -1 and 1, and asserts exact equality with the truncated y from the line, or the truncated x. That exact equality only holds if the code under test uses the same slope form and truncates the same way. It tells me little about whether the corner really lies on the normal, and nothing about which side of the edge it is on.

I'll switch to vector checks on the edge direction. I take ex and ey as Q minus P in std::int64_t, because these points sit a few units below INT_MAX and a 32-bit subtraction is not something I want to rely on. The component of the corner offset along the edge, the dot product divided by std::hypot of the edge, measures how far the corner strays from the normal through P. I bound it by 1.5. Truncating each coordinate can shift a point by less than one unit on each axis, so the stray should stay under about 1.41, and 1.5 leaves a little slack without letting a wrong direction through. The two distance bounds stay as they are.

Two properties are missing today. The cross product's sign shows which side of the edge each near corner falls on. I record it for corners 3 and 5 and require the product of the two signs to be -1. A corner exactly on the edge gives 0 and fails, which is what I want. The far corners, 2 paired with 3 and 0 paired with 5, should be the same integer offsets from Q as the near ones are from P. I assert that exactly, which pins the hexagon's shape without depending on how the offsets are found. The existing check that the hexagon contains the edge's midpoint stays.

This needs cmath for std::hypot and the double std::abs. The products stay small: offsets are about 14 and edge lengths below about 60, so int64 has plenty of room. The comment should now say what is tested: near corners just beyond the tolerance, on the normal up to truncation, one on each side, with the far corners as the same offsets from Q.